When a card has the keyboard's focus, the blue frame that marks it is painted over the card's own face. At small sizes this covers the rank and suit index in the card's corners, so the focused card is harder to read than any other card. The focus mark should sit around the card instead, on the table just outside its edges, and never cover the face. It must stay visible on dark and light tables. It must follow the card when the card moves, is resized, is raised above other cards or is scaled, and it must go away when the focus leaves the card.

Today THotCard::SetKeyFocus only flips keyFocus_ and calls update(). The card's paintEvent lets TCard paint the face, then, while the focus is set, strokes a blue rounded rectangle about 3 units wide along the card's own edge, with a white 1-unit line just inside it. Every unit is scaled by Scale(). All of that ink falls inside the card's rect, so the corner index gets partly hidden. No colour change fixes that, because the card widget has no pixels outside its face to paint on.

So the mark has to live outside the card. One option is to make the card widget larger and inset the face, but that would upset SetBounds, layout and every test that checks the card's geometry. Another is to have the table paint the ring, but then the table has to know about focus. I'll use a small sibling widget, a FocusRing on the card's parent. Its geometry is the card's geometry grown by a band of KeyFocusBand (3 logical units) times Scale(), rounded and at least 2 pixels. It is stacked directly under the card, so the card hides everything except the band. It fills a light translucent rounded rect and then a blue (0,96,255) rounded rect inset by a thin line. The light edge keeps the ring readable on dark tables. The ring ignores mouse events, so clicks still reach the cards beneath it.

The edge cases are about keeping the ring with the card. moveEvent and resizeEvent re-place it, and a scale change probably arrives through a resize. When the card is raised or lowered it gets a ZOrderChange event, so I override event() to call stackUnder again. Otherwise a raised card would leave its ring behind, under other cards. The ring is made lazily on the first focus, and only if there is a parent. Losing the focus hides it rather than deleting it. The parent may destroy the ring before the card, so ring_ is a QPointer, and the new destructor deletes ring_.data(), which is null if the ring is already gone. The header needs QPointer, the new overrides in place of paintEvent, and a KeyFocusRing() accessor that returns null while the focus is off, so tests can inspect the ring.

The card test should check these things at scales 1 and 3. The ring's geometry equals the card's geometry grown by the band. The card's own grab is unchanged by the focus. A grab of the table shows blue just outside each side and the plain face inside. After a move under another card and a raise, the ring is the child just before the card in the parent's order. Clearing the focus makes the accessor null and the ring hidden. The keyboard-play test in the main window should also assert that the focused card's ring exists and contains the card's geometry.